Loading into an Image has unclear, and probably broken, ownership rules. A failed LoadFromFile or LoadSheetFromMemory should leave the Image exactly as it was, and a successful load should cleanly replace what it held. The font sheet should decode into pixel memory the Image owns, rather than depending on a buffer held elsewhere. Draw and DrawRegion also need to agree on transparency and clipping.

The header only says that a missing or short file returns 0 and leaves the Image "empty", and that null data or a sheet which does not fit the layout returns 0. It says nothing about what happens to an Image that was already loaded. It also does not say who owns the decoded sheet pixels. I want the contract to read: on failure, the Image is unchanged; on success, the new picture replaces the old one; the sheet decodes into a buffer the Image owns. The implementation probably needs to read and check everything into temporaries first, and only then swap them into the members. That way a bad file cannot leave a half-overwritten palette or pixel array.

Draw treats index 0 as transparent, and DrawRegion treats 0 and 1 as transparent. Rather than keep two near-identical loops, I'm adding a private Blit that takes the source region and a firstOpaque threshold. Draw calls it with the whole Image, and DrawRegion calls it with its region, so both share one path for clipping to the Image and the screen. Tests should check that a failed load on a loaded Image keeps its palette and pixels. They should check that a reload replaces both, and that a region hanging off either edge clips without reading out of bounds.